Every settings check box in the GUI is built with the same four steps: create it with a label, set its initial state from the settings, attach a tooltip, and connect its toggled handler. That repetition is noisy and easy to get subtly wrong. The boxes should keep behaving exactly as they do now, but with this construction done one way everywhere.

Today build_auto_update creates the "Automatically synchronize with the GPS receiver" button with gtk_check_button_new_with_label. It then ticks it from app_settings.auto_update, gives it a tip through set_tip, and connects on_auto_update_toggled to "toggled" with a null user pointer. The PPS and NMEA check boxes in the config page repeat the same sequence with different text, settings fields and handlers. I want one helper next to set_tip and set_markup in the shared widget utilities. It takes the label, tip, initial state and a GCallback, and returns the widget so keep() can still store it in info_widgets.auto_update and the caller still packs it.

A fuller check-box abstraction, for example one that binds straight to a settings field, would hide what each handler does beyond storing the flag, so I am not doing that. The helper keeps the same order: the state is set before the handler is connected, so setting the initial state does not fire on_auto_update_toggled. A test should pin down that each box starts ticked to match its setting, shows its tip, and that toggling reaches the right handler. All three call sites need converting, and the helper needs declaring in the header.